When an app is uninstalled, the leftover scan cannot tell which files belong to programs the app carries inside it. These are helper apps, login items, XPC services, app extensions and privileged helpers, and each runs under its own identifier. Their caches, preferences and similar files should be recognised as the app's too. Shared embedded frameworks should not be.

Today each entry in InstalledIdentities pairs an InstalledApp with its code-signing identity, read once per catalogue in parallel so every scan can reuse it. Nothing records the bundles nested inside the app. As a result, the wider search can only attribute files to the main identifier and misses those written under a helper's own identifier. Since this per-catalogue read is already the place that gathers per-app facts, I'm adding a nested list to Entry there. It will be filled alongside the identity inside the same parallelFor, so the cost stays parallel and paid once.

The list is built by NestedBundle::readAll, which looks only in the known folders, one level deep. It defaults to empty, so code that builds entries elsewhere keeps compiling, though those call sites still need a check. Frameworks stay out deliberately, because an updater framework many apps embed would otherwise claim other apps' files. Tests should check that every entry keeps the order of `apps` and that its nested list matches readAll for that app's url.